The fuzz harness sources no longer match what the project's code formatter produces, so running the formatter rewrites them and creates unrelated churn in later changes. They should be brought in line with the formatter's output, with no change to what the harnesses check.

In this harness, the check that the audio bytes are unchanged is one fuzz::Require call. Its condition compares again.AudioStart against the size of now, then calls std::equal, and it is wrapped by hand: the continuation lines sit under the first argument and the std::equal arguments are split over two lines. The formatter lays this out differently. It breaks right after the opening parenthesis of fuzz::Require, puts the whole std::equal call on one line within the column limit, and gives the message "the audio bytes are unchanged" its own line. A sibling harness has the same kind of drift in the other direction: one condition fits on a single line, and the RestoreRegion call is too long and needs a break.

I will run the formatter over these harnesses rather than re-wrap them by hand, so the result is exactly what later formatter runs will leave alone. Only whitespace and line breaks change. The conditions, their order, the short-circuit guard on AudioStart before std::equal, and every message string stay as they are. To check the result, the fuzz targets should still build, and a second formatter pass should report no further edits.